Exporting several meters from the window today produces a CSV laid out meter by meter, not a single time-aligned table. Users want one wide table: one row per instant, with a column per meter and function/unit. It should match what joining those meters' recording files gives, so exports and file joins agree and can be compared or charted directly.

The existing exportCsv writes the models through a QSaveFile. It appends text to a block and writes that block out in chunks of kBlock. Only on commit does the file replace anything on disk. On any write error it cancels and reports errorString. The wide table needs the same kind of writer, but its rows should come from a join over the meters held in memory. I'll feed it a MeterJoin that wraps each meter's readings with the same row logic ReadingJoin uses for files. I'll reuse ReadingJoin::csvHeader and appendCsvRow so the output is byte-for-byte the file join's, rather than writing a second formatter. The row callback returns false when a chunk write fails, which stops the join early. Then the function falls into the same fail path.

Details: a negative toleranceMs means use join.defaultToleranceMs(). The final partial block still has to be written after the join finishes. The header needs columnNames, and each row needs columnCount. A test should check the exact bytes: an overload shows as OL, a change of function starts a new column, and a reading outside tolerance leaves an empty cell. It should also check that an unwritable path returns false with an error and leaves no file behind. Comparing the in-memory join against the file join checks that the two agree.